The test OutOfOpenFilesTheSandboxDoesNotSpinOnTheClientsThatWait fails in AddressSanitizer builds. It exhausts the sandbox's open files, and the sanitizer runtime then cannot do its own work and stops the sandbox. Sanitizer builds should pass instead of reporting this spurious failure.

This test drives the sandbox until it runs out of open files. It then checks that clients left waiting in the backlog are retried at a slow interval and do not make the listener spin. Under AddressSanitizer, the runtime opens files of its own when it meets a call it has not checked before. Once the descriptor table is full, that open fails and the runtime stops the sandbox. The test then fails for a reason unrelated to the behaviour it is meant to check. I can't give the sanitizer spare descriptors from inside the test without weakening the out-of-files condition the test depends on.

So I'll skip the test in AddressSanitizer builds. The check is a compile-time guard on __SANITIZE_ADDRESS__ at the top of the test, with a GTEST_SKIP message that says why. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check, which I should confirm against how the project enables sanitizers. Normal builds stay unchanged and keep running the full assertions.